When the navigator is hidden, Tab still stops on its tabs, lists and search box. A focus left inside it stays on parts the user cannot see, and its tab access keys can still focus those views. The window also has no title until publication options are applied, so a message shown at start sits over an untitled window. A hidden navigator should take no keyboard focus, and the window should show its title from the start.

Today SetNavigatorCollapsed only resizes the splitter and updates actNavigator. Dragging the splitter shut does not even call it. Every child of Navigator keeps its focus policy, so Tab and a leftover focus still reach widgets that are out of sight. FocusNavigatorView also focuses its target with no check on whether the navigator is collapsed. I plan one routine, NavigatorKeysFollowItsShowing, called from SetNavigatorCollapsed and from Splitter's splitterMoved. If the focus sits in Navigator or one of its descendants, it goes to NoteArea's current widget, or is cleared when that widget takes no focus. Each part's own policy is saved in a property before it is set to NoFocus, and restored when the navigator shows again. Saving the policy is better than hardcoding one value, because the parts differ. Navigator itself comes last, since QTabWidget passes its policy on to its tab bar. FocusNavigatorView returns early when collapsed.

For the title, ApplyPublicationOptions already builds it inline. I move that into ShowPublicationTitle, which still falls back to SReaderCaption, and also call it at the end of the constructor. Tests should check that a collapsed navigator gets no Tab stop and loses its focus, that each part's policy comes back when it is shown, that the same holds after a splitter drag, and that the window is titled before any start message.